When a backup is read, folder names from disk go into the list of folders to restore unchecked. A name that cannot be a valid relative path on the handset only surfaces late, during restore, after tables have already been written. The backup should be refused up front, naming the offending folder.

ReadFolders walks a directory with FindFirstFileW/FindNextFileW. For each entry that is a directory other than "." or "..", it appends relative + "/" + the narrowed name to children. After the loop it recurses into each child. Nothing checks that the joined path is one the handset can hold, so a bad folder is only caught once restore reaches the files, after the tables are already restored. I'll rewrite the filter as an early continue. Then I build the child path and test it with IsSafeRelativePath from UntrustedText.h. If it fails, I throw InputError with the path passed through Shown, since the name comes from disk and should be quoted that way. Checking here, while reading the backup, reports the problem before the handset is opened.

Because the throw happens inside the search loop, I must call FindClose before throwing, or the find handle leaks. I should probably confirm that IsSafeRelativePath accepts the leading form that relative produces at the top level. A test should build a backup whose folder name is rejected and check two things: the InputError message names that folder, and it is raised before any handset work starts. A test with ordinary nested folders should still collect them all. The HandsetRestore change to cache the model profile in m_profile is separate tidying.